In the frame-decoder fuzz target, the check that "only frames over the limit fail the size check" packs the whole over-limit computation into one long condition line. It is hard to read and review at a glance. It should read plainly with the same behaviour.

Today the fuzz check asserts that a candidate either passed the size check, failed its header checksum, or has a size field that, widened to uint64_t and plus 32, exceeds maxFrameSize. All of that sits inline in one ORBEL_FUZZ_CHECK argument. It makes the line long and buries the one idea that matters, "this frame is over the limit". Other fuzz sources are getting similar readability tidying, such as wrapped calls and clearer names. So I want this assertion to state its intent directly.

I'll compute a named const bool overLimit just before the check and use it in the condition. The arithmetic has to stay exactly as it is. Widening sizeField to uint64_t before adding 32 is what prevents wraparound near the 32-bit maximum, and the strict greater-than comparison must be kept. The message text stays unchanged. No behaviour changes, so existing corpora should hit the same checks. A build plus a short fuzz run is the only confirmation needed.